The GUI freezes for minutes whenever the device search or connect runs, because the idle-time connection check waits for the link while those run. Closing down also leaves the radio session open and keep-alive polling running. The check should stay responsive, and shutdown should end both.

Right now DeviceConnected takes a blocking lock_guard on CommLock() and asks Comm.FTDI_Dev1.Connected(). The search and connect threads hold that same lock for minutes. So when the idle handler calls this, it blocks the GUI thread until they finish. I don't want a short timed wait either, because any wait stalls the idle handler. Instead I'll try the lock without waiting. If I get it, I refresh a cached LastConnected. If I don't, I return the last value seen. A slightly stale status during a search is acceptable. LastConnected probably needs declaring in the class, and whether it starts as false needs a look.

CloseDown is currently an empty placeholder. It should call Comm.DisconnectRadio(false) and then Comm.StopPing() so shutdown ends the radio session and stops polling. A test should pin down that a worker-thread exchange completes without pumping the GUI thread's message loop, so a queued timer doesn't fire during it.